The sensors page lists every discovered reading, but only the common readings get a sparkline. Every other reading shows a bare number, with no recent trend. Each reading row on that page should show a short line of its last few minutes, the same way the overview does, so that drift and dropouts show at a glance.

Today the /history/sparklines route returns HistoryCharts::sparklines over the app history. That covers the overview's live values and the common readings as "sensor-<id>". Nothing keeps a per-reading trail for the rest. AppState now records a SensorTrails alongside the common history and exposes trails(). HistoryCharts gains sensorSparklines, which emits "key-<id>" SVGs over a 300-second window ending at history.end. It returns an empty object when there is no end. The route fetches history once and passes history.end, so both sets of lines share the same end.

I merge the per-reading lines into the same JSON object instead of adding a new route, so the page's existing sparkline fetch keeps working. The keys cannot clash because the prefixes differ. The per-reading lines are built only when the request carries sensors=all, which only the sensors page should send. Other callers then skip building dozens of SVGs they never render. The sensors page table cells carry data-spark="key-<id>" to match. A test should pin down the trail behaviour: its five-minute span and gap breaks, and that a reading absent too long is dropped.